A batch run can only get a finished encoder command line for each file, not the values it is built from. So it cannot give a second file a numbered output name when an earlier file in the same run already wrote that name. It also cannot tell which output path to check afterwards. Later files then silently take over earlier outputs, and failures go unreported.

Right now the window command-line code only returns ready strings. Inside an anonymous namespace, encoderLineFromWindow fills an EncoderLineValues from cmbOF, the shared settings and the optional FLAC tags, then turns it straight into encoderLine(v). BatchRun needs to change outSuffix before the line is built, and it needs outputPath of the same values so it can stamp the file before and after the encoder runs. I will make the value-filling step public as encoderValues. It has the same inputs and the same nullopt cases (cmbOF outside 0 to 8, or FLAC input with no usable temp root). I will declare it in this header next to the line functions. I prefer this to adding suffix parameters to every line function, because then one function describes the command and BatchRun can derive both the line and the path from it.

encoderLineFromWindow stays private and becomes a thin wrapper, so the existing line functions should produce the same text as before. BatchRun then has to call encoderValues for non-FLAC input and build the line itself. Probably prepareFlac also needs to hand back values instead of a line. Tests should check that two inputs mapping to the same output name get distinct outputs. They should also check that an invalid cmbOF still ends the run after a single message.